The test support helpers for starting child processes and reading window text do not match the formatting the rest of the codebase is moving to. Other files use two-space indentation, pack arguments onto long lines before wrapping, and keep trivial functions on a single line. This file instead has an extra blank line after the includes and hand-wrapped calls. The file should match that style with no change in behaviour, so formatting checks stay quiet and diffs stay small.

This file holds the test support code: ChildProcess::start launches a command line with CreateProcessW in a given working directory, ChildProcess::running polls the process handle with a zero timeout, and windowText reads a window's caption through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. All of that works. The problem is only layout. There is a stray blank line between the tlhelp32 include and the namespace. Calls are wrapped well short of what appears to be a wider column limit used elsewhere. running() spreads a body of a single return statement over three lines. The other files changing alongside show the target style: CreateProcessW arguments packed until the limit and then wrapped, one-line trivial function bodies, and two-space indents.

I am going to apply the same formatter settings rather than tidy by hand, so this file ends up exactly where the tool would put it and a later formatting run leaves it alone. Every token has to stay the same: the CreateProcessW argument order, the WAIT_TIMEOUT and WAIT_OBJECT_0 comparisons, the 4096 buffer size and the 5000 timeout. No logic changes, so no new test is needed. The existing tests that start child processes and wait for windows should still build and pass unchanged, and that is the check I rely on. The other test and source files probably need the same pass in the same sweep, though each one still needs a look.